When only staff timetables are exported, the appended staff list stays empty because staff pages mark nobody for it, yet its heading is still printed. Each staff page should put its own staff member on the list, and an empty staff list should be left out.

Today `draw_timetable_lessons` knows whether it is drawing a staff page (`staff_page`), but staff pages mark no one in `pdf.listed_staff`. Only the other page kinds mark the staff of their lessons. The current test states this outright ("The staff pages mark no staff for the list"). The result is that a staff-only export ends with a "Personal" heading and nothing under it. I want a staff page to mark exactly its own person, `page_timetable.index`, and only when that index lies between 1 and `max_staff`, so the array is never written out of range.

I could also let staff pages mark the staff named in their lessons. That would pull in co-teachers whose pages were never printed, so I mark the page owner only. The test should cover a staff page whose lesson names another member as well as the owner, and confirm that only the owner is marked. The list printer also needs a look, so that a staff list with no entries is dropped and starts no page.